Monte Carlo pricing runs on one core, and it should run across several to finish sooner. The catch is that results must not change. The estimate and the generator's final position must be bit-for-bit identical whatever the number of threads, on every SIMD build. Users compare prices run to run, so they need this reproducibility, and it needs a test that guards it.

Today DrawNormals does two things in one go. It pulls candidate pairs from the generator, keeps the ones snorm would accept, and packs them in order. Then it turns them into normals, u1 sqrt(-2 ln(w) / w), and lays them out. Only the first step touches the generator. So I split it into AcceptPairs and TransformPairs, exported through dispatch as accept_pairs and transform_pairs. Acceptance can stay serial and keep the generator exactly where snorm calls would leave it. The transform and the path work can then go to helper threads in groups of pairs.

Spreading the draws across threads, each with its own generator, would be the tempting approach, but it would change every value. Summing per-thread partials as they finish would make the result depend on the thread count and on timing. Instead the sums have to be formed in pair order after the threads are done.

The test, in MonteCarloSimd, runs every SIMD build and every engine with 0, 1 and 3 helpers through set_pipeline_helpers. It checks two things: mcarlo returns the same double each time, and the next uniform() matches, so the generator ends on the same word. Zero helpers is the serial baseline. Afterwards the test restores the setting it saved with pipeline_helpers().